Running the updater with --help or -h gives no usage text today. Worse, it goes straight into its normal work: it tidies leftover files, may write a log and may start an update. Users and support staff need a harmless way to see the invocation forms, what the arguments mean and what the exit codes are. That request should print the usage, exit with 0 and touch nothing.

At present main starts right away with GOOGLE_PROTOBUF_VERIFY_VERSION and the protobuf log handler setup. After that it goes on to the tidying in removeLeftovers, the logging and the configuration and update flow. Nothing checks for a help request first, so "--help" probably counts as an ordinary argument. The program then either refuses it as a bad command line, which gives exit code 1, or does real work before that. I want the check to be the very first thing in main, ahead of any setup. I would rather not teach the existing argument parser a help option, because by the time it runs, the leftovers may already be gone and a log may already be written. The help check matches only when argc is exactly 2 and the argument is --help or -h. Anything mixed with real arguments keeps its current meaning. The usage goes to stdout with fputs, even though the program otherwise prints nothing to the console.

The text covers both invocation forms, including the --clientupdate and --nouser variants with TYPE NUMBER [TEXT|#]. It also lists exit codes 0, 1 and 2. A test should turn logging on and plant a _old_update leftover. It then runs with --help and checks for exit code 0, console output that starts with "Usage: update", the leftover still present and no log directory created.